The random SQL join tester skips one query shape on purpose. That shape is an INNER JOIN whose ON clause refers to a LEFT OUTER JOIN's target, or to a table joined behind one. The engine used to answer it differently from the written join order. It kept a NULL row for the outer target when the inner join refused all of that target's matches, where the written order drops the whole row. Now that the engine follows the written order, the tester should generate this shape again so the behaviour is checked against the reference model.

Today the generator tracks `outerSide`, marking every LEFT or RIGHT join target. For an INNER join it picks the owner only from tables that are not marked, so an inner ON never refers to an outer target or to anything joined behind one. The header comment explains why: the link model nested the inner join under the outer target. That target then dropped only the matches the inner join refused and fell back to its NULL row, where applying the joins in written order drops the row. The engine side now handles this. `First` returns no NULL row when the outer table had matches that the inner links all refused. The planner also treats only outer-join ON terms as match-narrowing, and treats inner ON terms like WHERE terms. So the restriction can go.

I remove the `outerSide` vector, the special Inner branch and its bookkeeping, so every non-RIGHT join picks its owner with `Pick(k)` over all earlier tables. I also drop the paragraph in the header comment. The refusals the planner still makes (a table targeted twice, an outer comparison under OR or NOT) stay counted as before. I probably need to watch that this shape does not raise the refusal share. The case to pin down is a LEFT join to b with an inner join from b to c, where b matches but no c does: the a row must vanish, with no a|NULL row in its place.